Whoever drives the browser over the pipe cannot tell what happens in it. The main window's title changes, its address moves, it gets minimised or hidden, pages finish loading, renderers die, navigations are denied, popups open and own-scheme links are handed to the OS, and none of this reaches the controller. It has to poll or guess. I want the browser to tell the controller about these things as they happen: everything about the main window, plus the popups and hand-offs of every window, popups included. When nobody is listening, it should cost nothing.

Today `BrowserHandler` is silent. `OnTitleChange` only sets the window title. `OnBeforeBrowse` cancels hand-offs, which `hand_offs_` paces, and loads the deny page for refused URLs. `OnBeforePopup` builds a fresh handler that shares the opener's limiter. Nothing leaves the process. The engine interface is also gaining pure virtuals: `OnAddressChange`, `OnWindowStateChange`, `OnLoadEnd` and `OnRenderProcessTerminated`. So the handler has to override all four, or it stops compiling. The Qt layer now raises them from `urlChanged`, from the window's visibility callback, and from loading info. Successful loads count as load ends, and so do HTTP-status "failures".

I'll take an optional `std::shared_ptr<EventSink>` in the constructor, defaulting to null, the same way `hand_offs` works. Popups get it passed on, just as they get the limiter. A global, in the style of `g_main_handler`, would also work. But then only the main window could report, and a popup that loops on the scheme would hand off unseen. With the sink carried along, popup and hand-off events come from any window. Title, URL, window state and denials are gated on `is_main_`, so popups don't drown out the main page. A small `Report` template takes a lambda, so the event is only encoded when a sink exists.

A few details matter. The window-state switch maps `kShown` and `kMinimized` to their names, and `kHidden` falls through to "hidden". A hand-off is reported only inside the branch where the limiter allows it and `OpenExternal` has run, so throttled attempts stay quiet. A denial carries `frame.IsMain()`. The popup is reported before its browser is created. The Qt side used to build the Load Error page for a dead renderer. That work probably moves into the new `OnRenderProcessTerminated` override, and I still need to check that the user still sees that page and that the controller still gets its load-error report.

Tests should cover these cases. With no sink, nothing happens and nothing crashes. A popup's handler shares the opener's sink. A popup's title or address produces no event, but its hand-off does. A throttled hand-off produces none. Each window state maps to the right name. A denied subframe is marked as not main.